The section notes on the full sheet misbehave once they run short of room above the title block. When space runs out, a note is cut with "…" in the middle of a word. The choice of which note gives up lines is uneven, and ties between notes are not settled by length in characters. A note pasted from a letter keeps its tabs and line breaks. A note of blanks only still takes a line. A long word opened by blanks and a hyphen or slash breaks wrongly. The notes should read cleanly and give up room predictably, and tests should hold this behaviour in place.

Today the notes the test expects are the raw Nota_Coupe1, Nota_Coupe2 and chamfer strings, and the header of Textes_Lignes asks for texts "none empty". Nothing trims a note or turns its tabs and line breaks into blanks. A note pasted with "\r\n" or "\t" therefore reaches the wrapping as is, and a note of blanks only still counts as a text that takes a line and the gap after it. I want each note laid as one paragraph. A tab, a line feed or a carriage return becomes a blank, with a carriage return and line feed counting as one. The blanks around the note are dropped. A note left empty is left out entirely. The test has to apply the same rule when it builds its expected notes, so I give it a small Normale helper that mirrors the normalising in the drawing code.

The cutting rule is the larger issue. The current test only asks that a cut note keep no fewer lines than any other note minus one, so lines are taken off roughly evenly. The mark is also checked character by character: the next character, after the blanks dropped before the mark, would not have fitted. That allows "…" to land inside a word. The rule I want is sequential. The note with the most lines gives up its last lines until the others fit whole. The next note starts giving up lines only once that one is down to its first line. Each note keeps at least one line.

Ties need an order, and it must not depend on bytes, because accented letters take two bytes each in UTF-8. The order is the most lines first, then the longer in characters, then the earlier note. Ordre_Coupe sorts stably on that order, with Caracteres counting lead bytes. The test states the same order in an `avant` predicate. It then checks that no note is cut while a note ahead of it in that order still keeps more than one line. It also checks that giving the last cut note in that order one more line would push the text past the limit. For the tie case I build two notes of as many lines at size 9: "betons" repeated to 279 characters, and "bétons" repeated to 278. I assert that the accented one is longer in bytes. The unaccented one, longer in characters, must be the one cut.

For the mark, "…" should follow the last whole word its line holds, so the test checks that the kept head ends where the rest has a blank. It also checks that the next word plus the mark would overflow the line. The exception is a first word too long to fit with the mark. In that case the cut stays inside that word, and the old check on the next character is the right one. Eight copies of a word longer than a line cover that case.

In Lignes_Texte, a hyphen or slash that opens a word should mark no break. The present test, `trait > 0`, only holds when the word starts the line. With blanks before it, the hyphen sits past position zero and wrongly ends the line. I measure from the first non-blank instead, `debut + trait > lettre`. The cases " -" and "  /" before a long word pin this.

The new cases also cover 400 with 300 characters, where only the long note is cut, and 700 with 576, where both notes are cut and the long one only to its first line under the new Coupees expectation. They cover a note of blanks only beside one that fits at 12 only if the blank note takes no room, and the pasted instruction. Every Coupee case should also assert that the chamfer note stays whole, and both orders of the notes are run as before.